Parts of the dialog code and its tests don't match the layout our code formatter produces. Short case labels are packed onto one line, some lines run past the column limit, ternaries and initializer tables are hand-aligned, and access specifiers are indented inconsistently. Running the formatter therefore rewrites untouched code and buries real changes under whitespace noise. I want these files in the formatter's style so a format pass changes nothing, with no change in behaviour.

The code is correct but laid out by hand. In `Dialog::Dispatch`, each `case` and its handler call and `break` share a single line. In `AccessKey`, the choice between `control.text` and `control.label` is split over three lines even though it fits on one continuation line. The `Dialog` constructor's signature and member initializers sit on one line that looks longer than the limit the rest of the code keeps to. I'm not going to rewrite any of this by eye. I'll run the formatter with the project's settings and accept its output, so the result is reproducible and stays stable on later runs. Tuning each spot by hand would drift again.

The same pass touches nearby files: the `kKinds` table in the kind-lookup code goes to one entry per line, the test fixture's `protected:` gets its two-space offset, the nested ternary in the format test gets aligned, and a long `if` condition wraps. Everything here is whitespace only, so evaluation order, the `try`/`catch` around `Dispatch`, and the `&&` handling in `AccessKey` all stay the same. I'll check the formatted output for any token that moved, not just indentation. No new test is needed. The existing dialog and resource tests should pass unchanged, and a second formatter run should produce no edits.